Looking up a participant by ID is written out again and again across the menus: the output menu, tip mails, result entry, participant editing and ID switching each carry their own find loop. The copies do not agree on whether the real-results record at the front of the list counts. Screen rows and the sort key are bare literals such as 12, 4 and 'I'. I want one consistent notion of "the record with this ID" everywhere and readable names for these values, so the menus cannot quietly drift apart.

In the output menu, HasRecord scans the whole player list for a matching ID. Reference runs its own find_if and falls back to players.front() when referenceId is negative or nothing matches. Elsewhere, the tip-mail code keeps a private FindParticipant that starts at begin() + 1 and returns a pointer. AskForParticipant also skips the first node. FindNode, EditNewId and HasNode search from begin(). That split is the real hazard, because the same ID can resolve differently depending on which screen asks.

I'll promote FindParticipant to a shared lookup that returns an iterator, plus a yes/no companion for the two existence checks here. Returning an iterator rather than a pointer lets FindNode keep its index arithmetic and AskForParticipant keep returning the iterator directly. The tip-mail caller then compares against end() and takes the address itself. Reference can drop its explicit referenceId < 0 test only if the shared lookup finds nothing for negative IDs. I need to confirm that, and also decide deliberately whether the real-results node can be found. StepParticipant can ask about ID 0 when participant is 1, and SwitchedId relies on at least one node being findable for its loop to terminate. Both paths need checking against whatever rule the shared lookup adopts.

Alongside this I'll replace the 'I' sort key with a named key and the message row 12 with a named row. In result entry, row 4 gets a work-area name. EditNewId's local row 17 gets renamed so it doesn't shadow the new message-row name. Direct writes of scoresStale go through one helper. Tests should pin down several behaviours: a negative or unknown reference ID still yields the first record, and stepping left and right skips missing IDs and wraps through 0. The ID switch must still find the real-results node, and a duplicate ID in EditNewId is still reported.